In BuildBolDocument, the flag named `read` reads like "the report file has been read" or even "should be read". It actually means the opposite: this report link was already loaded earlier in the same run. That makes the branch easy to misread. Please give it a clearer name and leave behaviour unchanged.

Today BuildBolDocument keeps one report engine per report link. It sets a boolean from `!loaded.insert(p.reportLink).second`, which is true only when the link was already in the set. When it is true, the overload of `report::prepareWorkTableReport` that takes no folder or link is called and reuses the engine. Otherwise the overload taking `reportFolder` and `p.reportLink` loads the report. Naming the flag `read` hides that it means "already loaded earlier in this run". A reader could easily think the branches are swapped.

I'll rename it to `readThisRun` and reflow the ternary so the wrapped arguments still line up. I could flip the boolean and swap the branches instead, but that risks a logic slip for no gain. The plain rename keeps the condition and both calls exactly as they are. A test only needs to show that building two pieces with the same report link still loads the report once and reuses the engine for the second.